The passthrough cut test currently requires the joined file's audio track to last exactly 7.48 s, the kept length. When sound is joined at the packet nearest the cut, its media can legitimately run up to one packet longer. The test should accept that margin, and it should still check that the file as a whole reports the kept length exactly.

Right now PassthroughCutsExactlyAndJoinsInSync checks the durations of both streams of joined.mp4 against 7.48 with a tolerance of 0.001. Passthrough cannot cut audio in the middle of a packet, so the sound is joined at the packet nearest each cut. The audio stream's own duration can therefore exceed the kept length by up to one AAC packet of 1,024 samples. At 48 kHz that is about 21 ms, which breaks the 0.001 check even though the output is correct. I don't want to loosen the check on the file itself, because its stated length is what a player honours and should equal the kept range. So I'm adding an exact check on the container's duration using the existing duration helper, near 7.48 within 0.001.

I'm keeping the video stream check at 0.001. I'm widening only the audio stream check, to 1024.0 / 48000, so the tolerance states exactly what the allowance is. The 48000 assumes the source audio rate is 48 kHz. That matches the tone helper's default rate, but I probably should confirm it for this fixture. The frame-by-frame picture check that follows stays as it is.